Error messages from reading, filling and writing click scripts in the online handover reach the player as raw internal text. The same is true across the app: tip files, analyses, charts, printing, computation and legacy draw conversion. Errors should be shown in the player's chosen language, like every other message, so that non-English players get messages they can read.

Today OnlineHandover::fillAndStart turns each failed Result into a message by calling QString::fromStdString(error().message). It does this for ClickScript::read, for ClickScript::fill (with the script name as a prefix) and for ClickScript::write. That message is a fixed string from the lower layer and ignores m_messages, the table every other prompt uses. I want one shared helper under app/language that maps an Error through the MessageTable to display text. Then each call site becomes errorText(m_messages, error), and the fill error still gets the chosen.script prefix. A per-file lambda or translating inside ClickScript would spread language knowledge into the core. The helper keeps translation in the app layer.

The same swap has to happen in TipComputation, ChartsPanel (its showError callback now takes an Error rather than a QString, so ChartController's sources change too), the analysis runs, TipFiles, TicketPrinting and the main window's legacy conversion. A test should check that a known error kind yields the table's localized text, and that an error with no table entry still shows something sensible, probably its own message.